The variant code keeps its own private ASCII case-insensitive string comparison, and the INI file code already has one. Two copies of the same helper can drift apart, so "true"/"false" matching in string-to-boolean conversion could end up behaving differently from key matching elsewhere. The variant code should use the shared comparison, and boolean conversion must behave exactly as it does now.

Today Variant::toBool, when it holds a string, trims spaces from both ends and compares the result against "true" and "false" using equalsIgnoreCase. That is a file-local helper in the anonymous namespace. It checks that the sizes match, then folds only 'A'–'Z' to lowercase byte by byte. If neither literal matches, it falls back to parseOleNumber and raises typeMismatch on failure. The project probably already exposes equalsNoCase from core/ini_file.h with the same semantics. I'll include that header, delete the local helper, and call equalsNoCase in both places. I'd rather do that than promote the local copy into a new shared utility, because one shared version already exists.

Before swapping, I need to confirm that equalsNoCase takes string_view arguments and is ASCII-only with a length check. If it folds case differently, for example through locale-aware tolower, toBool's behaviour could shift. A test should pin down that " TRUE ", "False", and "tRuE" convert correctly. It should also check that "truex" and the empty string still go through numeric parsing, and that a non-numeric string still throws a type mismatch.